The common text helpers still carry the ANSI code-page conversion used for INI content, but that conversion is a property of the system the program runs on, not of text handling. The helpers only pass the call through to the platform, so the text module depends on the platform for no reason of its own. Code that needs the conversion, such as the engine call path, should get it from the platform directly. The engine loader is also more long-winded than it needs to be. Its results, log messages and conversions must stay exactly the same.

Today `CallEngine` converts the position block with the free functions `Utf8ToAnsi` and `AnsiToUtf8` from the text module. Those functions just forward to `platform::Os()`. The same call path already reaches the platform directly for `TextFromEngine` on the key buffer. Since the text module's ANSI pair is going away, along with its platform include, this file has to call `platform::Os().Utf8ToAnsi` and `platform::Os().AnsiToUtf8` itself. That keeps the block conversion identical and makes the engine path consistent in where it gets its conversions from. Other callers, such as the settings-folder code-page check, need the same switch. I'll search the project for any remaining bare uses before dropping the declarations.

`LoadEngine` currently builds an `EngineLoad` step by step. It sets the engine, assigns `libraryName` before trying the load, and chooses between two whole log strings with a ternary. I want each exit to return its result directly. With no library name configured, it returns the builtin engine and an empty name. If the load fails, it returns a null engine but still carries the name, as the current code does because the name is assigned first. On success it returns the library engine and the name. Returning brace lists depends on `EngineLoad` being an aggregate whose members come in the order engine, then library name. I still need to check that declaration, because swapped members would either fail to compile or silently misassign.

For the log line, I only move the ternary inside the concatenation so the shared "Err: " prefix and the trailing name appear once. The text stays "Err: <code>: No BTRCALL in: <name>" when the error is `err::kEntryPointNotFound`, and "Err: <code>: Engine library not loaded: <name>" otherwise. `TraceLog` is still needed here, so I'll confirm it stays declared and reachable.

Tests should pin three things. First, the exact log text for both failure kinds. Second, that the library name is present on failure and empty for the builtin engine. Third, that a position block survives the ANSI round trip through `CallEngine` unchanged, and that a character the code page cannot hold comes back as "?".